When a DXF drawing holds a contour whose numbers go beyond what a job file can hold, the converter still writes that contour into the job. When the job is opened, the reader then refuses it line by line. The user gets a pile of confusing per-line complaints instead of one clear message. The converter should leave such contours out up front and name each one by where it starts in the drawing, the same way the SVG path now reports them. The generic "contours left out" count should not list them a second time.

In DXF::FINAL each part's contours are turned into text in PartText. The only guard today is the unmeasurable check, which counts contours too large to measure and later reports each through note_unreadable. Everything else is written as it stands. That includes a start, an area or a cleaned polyline entity that the job reader will refuse. The SVG converter now calls job_contour_problem on the area, the lead-in point and the line. I want the same check here, so both formats refuse the same contours with the same wording through job_range_report.

I run the check on the cleaned polyline, because that is what actually goes into the file. I compute clean_polyline once, keep the result in cleaned, and reuse it for the split that writes the entities. That way the text I check and the text I write cannot differ. A refused contour is recorded as "the contour starting at" plus the start of its first entity, using startX and startY of c.first_entity. DXF has no ids the way SVG elements do, and the position is what a user can find in the drawing. Each part collects its own names, and they are merged into the reader's out_of_range list in the same loop that handles unmeasurable contours. That loop already skips parts with no written contour, so a part whose only contours are out of range drops out.

Refused contours are not marked written, so the count of unwritten contours includes them. I subtract out_of_range.size() so they are reported only by name. This probably depends on out_of_range being cleared earlier in FINAL, as the SVG side does, which still needs a look. I also need to check that the caller passes the list to job_range_report. A test should feed a DXF with one contour past JOB_NUMBER_LIMIT next to a normal one. It should check that only the normal one is written, that the report names the far one by its start, and that contours_left_out does not count it. A second case where every contour is too far should check that no job file is written.